The meaning-search tests are hard to diagnose when they fail. A combined check of three database handles reports only that the conjunction was false, not which database failed to open. The file's opening comment is also wordier than needed. I want a failure to point at the specific handle.

Right now the test opens three databases into index, scan and other. Those are the indexed fixture, the unindexed one, and the odd file whose meaning tables have the wrong shape. It then checks all three with a single QVERIFY joined by &&. If one fails to open, the message just repeats the whole expression, so I can't tell which fixture is broken. Splitting it into three separate QVERIFY calls makes the failing line name the handle. The later hasMeaningIndex checks are already one per line, so this matches them. The companion test files are getting the same treatment. There, where a value is compared, QCOMPARE shows both sides.

Here each operand is only a truth test on a handle, so QVERIFY is the right macro and QCOMPARE isn't needed. Behaviour doesn't change. Order matters, though: each open check must come before anything dereferences that handle, and hasMeaningIndex is called on all three. I'm also shortening the header comment to "the query language of the meanings, and the meaning index against reading every entry", which says it in fewer words but no longer mentions the folding.